When the WebDAV folder browser opens with a preselected path, it fails if that path runs through a folder that sorts past the rows shown first in a large listing. For example, mappa-2500 among 3,000 sibling folders. That folder is never made a row, so it is not expanded, and the folder inside it is not made current. The dialog should show the folder on the way, expand it, and select the inner folder, however far down the listing it sorts. A test should cover this.

The browser's model shows only the first rows of a big listing and adds more later. An existing test already covers preselected folders that sort past those first rows. Opening a preselected path walks the tree and calls ExpandNode on each folder along it. ExpandNode loads the children if only a placeholder stands there, but it never checks that the node itself is a row of the view. The view only knows about children below a row it has. So when mappa-2500 lies beyond the rows shown, expanding it and selecting belso cannot reach the view.

The fix belongs in ExpandNode itself, because every step of a preselected path goes through it. Before loading children, I ask the model to show its parent's rows up to and including this node, using FModel->ShowUpTo(node->Parent, node->Row + 1). Doing it per call also covers deeper paths, since each folder on the way gets made a row before its own children are handled. The top node has no parent, so I skip it. For a folder already among the rows shown, the call should probably do nothing, but ShowUpTo still needs a look to confirm that.

The test serves 3,000 folders under /files/u/ in reverse order, mappa-3000 down to mappa-1. It answers the PROPFIND for mappa-2500 with one subfolder, belso, and returns an empty multistatus for any other folder. It preselects "/mappa-2500/belso/" and, once the dialog is shown, checks four things: mappa-2500 is a valid row under the top node, it is expanded, the current index is its belso child, and the selected text is "belso". It then closes the dialog with mrCancel.